Destroying the recording opener can stall the user-interface thread. Today, dropping the object waits for the background worker, so if a file is being opened slowly (a large recording or a slow disk), the thread that drops it blocks until that open finishes. Dropping the object should return at once: pending requests are still cancelled and no answer arrives afterwards, but a file already being opened is left for the worker to finish and discard on its own. The header comment should say this, and say that the clock must outlive the object.

Right now the opener owns its worker as a std::thread watek_, and the mutex, condition variable, queue, koniec_ flag, the wToku_ counter and the atomic pokolenie_ are all plain members. There is also a separate shared zywy_ flag, probably so that posted answers can tell the object is gone. Because the worker reads members of the object, the destructor probably has to join it, and a join waits out whatever open is in progress. That is the stall.

My fix is to move everything the worker touches into a Stan struct held through shared_ptr. The worker becomes a static Pracuj that takes its own shared_ptr<Stan> and a ClockPort pointer, so it keeps the state alive after the object dies. The destructor can then set Koniec under the mutex, clear the queue, notify, and detach without waiting. I considered keeping the member thread and only marking it, but any later access to this would use freed memory, and zywy_ only covers the answer side. Pokolenie stops being atomic because it is now read and written under Mutex. The Pracuje flag marks whether a worker is running, which points to starting the worker on demand rather than in the constructor. Oczekuje reads WToku from the shared state.

Some things are left to the implementation. Once Koniec is set, the worker must post nothing, and posted callbacks must check Koniec or the generation before they call the receiver. The clock is passed to the worker by raw pointer, so it has to outlive the object, and the header comment says so. Tests should check that dropping the object during a slow open returns promptly, that no answer is delivered afterwards, and that Anuluj still suppresses stale answers.